When another Cratewise is already scanning a session, adding or updating the same session here blocks until that scan ends, and the window freezes the whole time. It should not wait. It should refuse at once, say the session is being scanned by another Cratewise and was left as it was, and ask the user to try again later. Scans of other sessions must still go ahead.

Today the CSessionScanLock constructor takes a one-byte OFD write lock on the scan lock file with F_OFD_SETLKW and loops while the call fails with EINTR. A second scan of the same session, from another process or from this one, therefore blocks until the first releases the byte. That waiting happens inside AddSession and UpdateSessionNamed, so the UI stands still for as long as the other scan runs. I will switch to F_OFD_SETLK, which does not wait, and record the outcome in a new m_held flag exposed through Held(). Only EAGAIN or EACCES means another scan holds the byte. Any other error, and a lock file that cannot be opened, leaves Held() true so the scan carries on as it does now. I considered a timed wait, but any wait still freezes the window. Two sessions whose checksums share a byte also turn each other away, which I accept.

Both callers must check Held() right after taking the lock. When it is false they show the new ScanRunning text and return Failed before touching the database. The test should stop using a thread and a sleep and check the rule directly. The first lock on "Jazz" is held. A second lock on "Jazz" is not held while the first lives. A lock on "Pop" is held. Once the first lock is released, "Jazz" can be taken again.